Several serial test helpers and the benchmark each carry their own copy of the same pseudo-terminal setup and the same eight-byte poll frame. The copies have already drifted apart in open flags and in how they fail. The tests should get a pseudo-terminal and the poll bytes from one shared place, so a change to either is made once and every suite sees the same thing.

This serial helper header defines OwnPseudoTerminal. It opens a master with posix_openpt using O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grants, unlocks and resolves the slave name into `device`. The header also defines its own kPoll vector. Other places repeat the same work in different forms. The benchmark opens a blocking master by hand and keeps a raw kPoll array. The link fixture has a PtyPair with ADD_FAILURE and a second kPollFrame. The fault helpers keep their own Bytes alias. That is the cause: copy-paste with no single owner. I am moving the pseudo-terminal into a shared support header, pseudo_terminal.h, as PseudoTerminalPair with `master` and `device`. The frame and the Bytes alias go into wire_bytes.h as kPollFrame.

In this file I drop the struct, kPoll, the `<stdlib.h>` include and the reader_sim_process include. I pull in the pseudo-terminal, wait and wire-bytes headers instead. A failed open should leave `device` empty rather than fail inside the constructor. Callers can then skip, as the benchmark does, or assert, as the link fixture's SetUp does. Every user of OwnPseudoTerminal and kPoll in the serial tests has to switch to the new names, and I still need to find those users. I also need to check whether the shared pair opens non-blocking, since the serial tests relied on that. The existing serial tests, run unchanged in behaviour, are the check that the shared helper and the frame bytes match what they replace.